The database layer only applies numbered schema files from the engine's own built-in folder (":/ozy-server/sql"). Services are being split into modules that ship their own tables, and there is no way for a service to bring its own versioned SQL files and have them applied with the engine's. We need the database to take schema files from several folders and apply them in one version order across all of them. The duplicate-version check must work across folders too, and its error should say clearly which two files clash, since a clash would make one file be silently skipped on existing databases.

Today SchemaFiles takes one folder and lists it by name. It relies on that name order being version order, so it only compares each entry with the one just before it to catch a repeated version number. Database::Open hard-codes a QDir on ":/ozy-server/sql", loops over the result, skips versions at or below the stored SchemaVersion, and builds each file's path from that one dir. SchemaFile holds only Version and FileName. Nothing outside the engine can add tables, which is why service schemas have nowhere to live.

I'll give Database a list of schema folders. It defaults to the engine folder, so existing callers behave as before, and a setter lets the server add each service's folder before Open. SchemaFiles gets an overload that takes a QStringList, and the single-folder version forwards to it. Once entries come from several folders, the per-folder name order no longer gives a global order, and the check against only the previous entry stops working. So I collect everything, stable_sort by Version, and then scan neighbours for equal versions. SchemaFile also needs a full Path, because the FileName alone no longer says which folder the file came from. Open then reads the file through that Path. The error message should name both paths, not the bare names: two folders can hold files with the same name, and the path is what tells the maintainer where to look. I'm keeping one global numbering rather than a version per folder, because the database stores a single schema version. Separate counters would need a new schema table, and that is more than this needs.

Edge cases: a folder that does not exist just yields no entries from entryList. Files that don't match the four-digit pattern are ignored as before. The "Cannot read the schema file" message still uses the bare name, which is probably fine. On the caller side, OzyServer has to build the folder list from its services and call the setter before m_db->Open().

Tests should pin down a few things. Files from two folders must come back interleaved in version order. Two folders holding the same version must throw EDatabaseError naming both paths. The one-folder overload must behave as before. Open must apply a service file whose version falls between two engine versions, and must skip versions already applied.